The translator source, along with the parser and the schema/dictionary code, has drifted from the project's formatting. Several signatures, return statements and calls run past the column limit, and the constant tables (the statement error policy and the reserved-word set) are packed by hand in a way the formatter would not produce. As a result, any unrelated edit run through the formatter also reflows these lines, which buries real changes in review noise. I want these files brought into line with the formatter's output, with no change in behaviour.

The translator file currently compiles and behaves correctly. Its layout, though, is not what the formatter produces. The `Nesting` constructor signature and its member initializer sit on one overlong line. The same goes for the returns in `deeperExpression` and `deeperQuery`, where the message strings push them past the limit. `isName` has its whole condition on one line, as do the `requireObject` call in `requireAccess` and the `Translator` constructor with its `std::function` parameter. `kStatementErrors` packs two policy entries per line, and `kReserved` is wrapped by hand in uneven rows. These lines were probably edited without the formatter being run, and the other files have the same drift.

I will run the formatter over the affected files rather than wrap the long lines by hand. Hand-wrapping would fix the column overruns, but it would leave the tables in a layout the tool rewrites the next time anyone touches them, and that churn is the problem I am trying to remove. I also considered fencing the tables off from formatting so they keep a hand-chosen grouping. I decided against it: the current grouping carries no meaning, and exemptions tend to spread. So I accept what the tool chooses. `kReserved` becomes column-aligned rows. Each `kStatementErrors` entry goes on its own line, aligned under the opening brace. Broken signatures continue aligned with their first parameter, or with a leading colon for the initializer.

The other files follow the same rule, and I let the tool decide there too. In the parser, `kReservedWords` ends in a trailing comma and has a comment inside it, so the formatter puts one word per line instead of packing rows. That makes the list longer, but it is what the tool produces and I leave it. `errorAt` and the `onlySemicolonMissing` condition get rewrapped. In the schema code, `kDictionary` becomes aligned rows. One SQL string passed to `db.prepare` moves to its own line but stays over the limit, because the formatter does not split string literals. I would rather leave that as it is than split the SQL text by hand as part of this work.

The main risk in a pass like this is accidentally changing a table's contents while reflowing it. `kStatementErrors` is positional: it holds three identical 933 entries, then 903, then 936, and `TokenCursor` presumably picks an entry by its slot. The entries must keep both their order and their count. `kReserved` and `kReservedWords` must keep exactly the same words. A dropped word would silently change which identifiers count as names in `isName`, or would break the rule that stops "END IF" and "ELSIF" from reading as names. The error codes and message texts passed to `Nesting` and `requireObject` must stay byte-for-byte identical, because callers and tests probably compare them.

Nothing outside these files should need to change, since no declaration, signature or value is altered. The translator's header is worth a look in case it has the same drift. If the project's formatter configuration covers headers as well, they should get the same pass so the tree is uniformly formatted in one go.

For verification, the existing test suite should pass with no changes to any expectation, because behaviour is untouched. I will diff the token streams, ignoring whitespace, to confirm that only layout moved. Running the formatter a second time over these files should produce nothing. A formatting check in the build would pin that down and keep this drift from coming back.